The test fixture that builds drug files cannot write the product-kind number that the builder now stores in each record and the loader now reads. Tests need fixtures to carry that number, so they can check that the loader reads it back correctly. Files without it must still come out as they do today.

Today the fixture's FixtureDrug holds the texts, the price, forValue and the Arabic name in the spare text field. fixtureFile writes those into each record at the drugfile offsets, for example forValue as two little-endian bytes at kForValueAt. Nothing is written at kKindAt, the new int16 that the loader reads and keeps only when its high byte equals kKindMark. I want a kind field on FixtureDrug that holds the number exactly as the builder would write it, mark included. That way a test can store a real value, or one without the mark, and check that the loader gives 0 for it.

I write the field only when it is nonzero. Then every existing fixture keeps the bytes it has now, whatever those are at that offset. It is worth checking how the buffer is filled at kKindAt, since readInt16 must see no mark there. Tests should pin down three things: a marked value loads as its low byte, an unmarked value loads as 0, and a default fixture also loads as 0.